The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: "platform/text.h" sits above the "links/" headers, and "markup/localised.h" sits above them too. Function signatures and calls are wrapped at a narrower width than the rest of the code uses. Short switch cases and one-line if/else bodies are spread over several lines. I want the pages code, and the header and inline-markup code next to it, brought back in line with the formatter so that diffs stay readable and later edits don't pick up unrelated churn.

Right now the pages file lists "platform/text.h" between "chrome/page_file.h" and "links/registry.h". That breaks the alphabetical grouping the formatter expects. `frame_place` puts each final `return` of a case group on its own line. `page_from_template` wraps its parameters earlier than the current column limit needs. The PHP `write` call in `write_contact_script` is one very long literal. None of this changes behaviour. It only drifts from what the formatter would produce, so running the formatter over the file gives noisy diffs.

I'm not hand-tuning these spots. I'm applying the formatter's current output: includes sorted within their block, short case labels collapsed onto one line with their statement, parameters packed up to the wider column limit, and the over-long PHP string split into two adjacent literals. The compiler joins adjacent literals, so the bytes written to the contact script stay exactly the same, including the `\"\\0\"` escape and the `\r\n` ending. I need to make sure the split doesn't land inside an escape sequence. Here it falls between `$email = ` and `'';`, which is harmless.

The same treatment has to reach the neighbouring files the formatter also flags. In the header code that means the include order around "markup/localised.h", the `write_head` and `page_header` signatures, and the single-line if/else in `write_head` and `write_menu_bar`. In the inline renderer it means the include order, the `render_image` and `render_page_line` signatures, and the switch cases. No tests should need changes. The existing output tests for generated pages and the contact PHP should pass unchanged, and they are the check that the literal split preserved the text.